Opening a help page currently passes the bare page name to the system opener. If the browser does not share our working directory, it cannot find the file. Help pages should open correctly wherever the browser runs, so the page needs to be located unambiguously.

Right now `platform::open_help_page` forks, lowers the child's priority back to `kNormalNice`, and `execlp`s `kOpener` with `page` exactly as given. If `page` is a relative name, the opener or the browser it hands off to probably resolves it against its own working directory. An already-running browser instance may have a different one, so the page is not found. The fix is to join the page onto our current directory before forking and pass that absolute path instead.

I use `std::filesystem::current_path` with the `std::error_code` overload so a failure doesn't throw. On error it returns an empty path, and `empty / page` is just `page`, which falls back to today's behaviour. If `page` is already absolute, `operator/` replaces the left side, so it passes through unchanged. I build the string before `fork` so the child does no allocation before `execlp`. This needs `<filesystem>`. A test should check that a relative page reaches the opener prefixed with the current directory and an absolute one is left alone.